Some chips, such as the ESP32-C3, expose the same SRAM at a second address on the instruction bus. The emulated chip memory only knows each bank's data address. Host-side lookups through the code-side address therefore fail or miss the bytes. Both addresses should reach the same storage.

Today ChipMemory::bank_of and at only match an address against each RamBank's base and size. On a chip whose SRAM is also seen at an instruction-bus alias, an address in that alias falls outside every bank: contains reports false and at returns nullptr, even though the bytes are there. RamBank now carries a code_alias, so I add a small data_address helper. If the address lies within a bank's size of that alias, the helper returns the bank base plus the offset. Otherwise it returns the address unchanged. bank_of and at call it first. Mapping the alias as separate storage would split one RAM in two, so translating to the single backing store keeps things coherent.

A code_alias of zero means no alias, so the helper skips those banks. The comparison uses unsigned wraparound, so an address below the alias fails the size check. A range that starts inside the alias but runs past it still fails bank_of's length check after translation, as it should. The core's own mapping and decode invalidation for the alias are handled separately. Tests should pin down that at(alias + n) equals at(base + n), that contains works at both edges of the alias, and that banks without an alias behave as before.